Settings written where the reader never looks are lost without a word. A known key placed above the `[TMainForm]` heading, or in another section, or in a file whose heading went missing, is skipped, and the next save writes the default over it. Such keys should be named in the not-understood list with a note that they stand outside the section, while keys the section sets itself and unknown keys stay quiet. Also, a negative timeout, connection limit or cleanup threshold such as "-1" must not be taken as "none", which would switch a LAN server's guard off.

Today `LoadSettings` walks the stored keys and asks the ini file only for the value inside the settings section. Anything written before the first heading or under another heading is never read and never reported. The existing test even pins that `[Other]` with `PortEd_Text=1` loads as plain defaults, which stays right: the value outside must not be taken. The problem is the silence. The user's port or switch vanishes at the next save, and the not-understood list, which exists to warn about exactly that, says nothing. The limit fields (`idleSeconds`, `maxConnections`, the cleanup thresholds) are bound as plain `int` members, and a negative value probably goes straight into the field. Where 0 means "none", a "-1" meant as "default" could disable the guard.

For the first part, the ini reader needs to hand back the entries that a reader of the section passes over, in file order: entries with no section yet, and entries in any other section. `LoadSettings` can match each name case-insensitively against `StoredSettingsKeys()`. It names an entry only if the key is known and the section does not set it too. That way `Unrelated=1` stays quiet, and `PortEd_Text=1` above the heading stays quiet because the section has its own (empty) `PortEd_Text`. The note appended is " (вне раздела [TMainForm])", built from `kSettingsSection` so it cannot drift. I could have taken the outside value as a fallback, but guessing which of several sections the user meant is worse than naming it.

For the limits, I give them their own kind of field rather than changing how every `int` member parses, since other integers may legitimately be negative. An empty text stays understood and keeps the default. A value that is not a whole number, or is below zero, is not understood and leaves the default in place. Writing back is simply the decimal number.

The malformed-values test gets lines before the heading (`ScaleEd_Text=50`, `PortEd_Text=1`, `Unrelated=1`), an `[Other]` section with `UserNameEd_Text=x`, and `KeepAliveTimeout=-1` inside the section. The sorted not-understood list must then hold the two outside keys with the note, `KeepAliveTimeout=-1`, and the earlier entries. None of the outside values may reach `Settings`.